The preview of a photo is slow on its first frame after a jump, and photos in the preview pull their whole stored preview picture into the resource, which every editor shares. Persistent preview requests keep it loaded until it is released. I want the preview to read the photo's stored preview only at the size it is drawn, crop applied first, the same way the export already reads the photo. No preview request should leave the shared resource loaded, and the export should keep drawing from the original photo. Panoramas should still come reduced to their place.

For a photo in preview mode, `originalImage` now ends up in `p_loadedImage`. That call holds the preview on the resource and takes `m_oResource->imagePreview()`. It drops the load again only when the request is not persistent. The whole stored preview is decoded and reduced afterwards, and a persistent request leaves `bLoadPreview()` set on a resource the editors share. The export path already does better. It shapes the limit to the part as turned, cuts the region from the known resolution and has `PhotoCache` decode the photo straight at that size. The preview should get the same treatment, so that a jump does not pay for a full decode first.

I will move photos into one helper, `p_photoAtDrawnSize`, used by both modes. It differs in which file it reads (`sourcePath()` for export, `previewPath()` for preview), in how it finds the stored size and in the drawn size. Export can trust `imageResolution()`. For the preview file I have no recorded size, so I need a header-only read. For that I add `PhotoReader::uprightSize`, which uses libheif for HEIF and `QImageReader` with auto-transform for everything else. It transposes when the file carries a 90° rotation, so the crop ratios map onto the upright picture. After that comes the existing flow: pixel region from the cut, part size, transpose if the rotate turns it, and the drawn size. `PhotoCache::shared().photo(file, region, size)` does the decoding, and I clamp the size to at least 1×1. `p_loadedImage` is left with clips only, so I rename it `p_loadedFrame` and have it just call `videoFrameAt`. Videos keep the load and hold machinery.

The drawn size differs between modes. Export shapes the limit to the part and enlarges it by 1.2 through `shapedLimit`, as before. The preview passes the limit as it is, except for a panorama, meaning a part larger than the limit in one direction only. Left alone, a panorama would stay at full size and every later preview step would pay for it, so I shape it too. Reading an in-between approach, where I would keep `imagePreview()` and reduce it, is what causes the cost, so I drop that.

Edge cases to cover. If the preview file is missing or unreadable, `uprightSize` is invalid and I return a null picture. If the export resolution is unknown, I fall back to the header as well. An empty region returns null instead of asking the cache for nothing. Whether `PhotoCache` ever enlarges still needs a look: large limits should give back the picture unreduced (400×300 for a 1200×900 limit).

I also need to update the header comment on `originalImage`. It should say that shaping applies in export and to panoramas in the preview, that photos decode from the photo or its stored preview, and that persistent now only keeps a clip loaded. The old test's timeline part checked `syncLoad` and `loadedResourceHashIDs` through the photo's preview load. That no longer holds for photos, so where that behaviour belongs still needs a look.

The test should pin several things down. Preview requests, persistent or not, give 90×68 and leave `bLoadPreview()` false. To show the preview really reads the stored file, I write a 200×150 PNG to `Images/4242/Preview`, blue on its left half and green on its right. With a crop of width and x at 0.5, a preview at a large limit must be 100×150 and green at both edges. The export with the same crop at 200×300 must still come from the photo: red at (20,150) and white at (120,150).